Music never plays. When the sound manager hands a music file to the music thread, Open always answers false, no thread starts, and every later call does nothing, because no stream is ever opened. The music thread should really open the stream for a file, refill it on a thread of its own, and share the sound manager's lock so that stream calls and device calls do not collide. The lock should cost nothing when no music is playing. Shutdown should be clean, with the thread finished before its stream goes away. A file that yields no stream should still fail quietly.

Right now CMusicThread is a plain class with a constructor that takes only the audio device, a virtual destructor and an m_bStreamOpen flag. Its header comment says that no stream can be opened, so Open answers false and nothing else happens. The manager already handles a file that yields no stream, so the shell does no harm, but it plays no music. To make it work, the class needs a real stream, a thread that refills it, and access to the manager's lock. That lock also guards the manager's device calls, so the music thread has to use the same one rather than a private mutex.

I plan to derive from os::Thread and override Run, and to have the constructor take a CSoundLock& alongside the device. Start switches the lock on before the thread runs, and Stop switches it off after the join, so a game with no music pays nothing for locking. The loop holds the lock for one stream update at a time and then sleeps 1 ms so the main thread gets a turn. m_bRunning is read and written only under the lock. m_bThreadStarted stays on the main thread and tells Stop whether there is anything to join. The stream stays opaque behind a forward-declared MusicStream pointer so the header stays light. The destructor must join the thread before freeing the stream, otherwise Run could touch freed memory. Start has to stop any thread already running first, and if the thread cannot start it must leave the lock off. Only one music thread can run at a time because the lock is shared, and the header comment should say so.

Tests should check that Open on a bad file returns false with IsThreadRunning false and no stream, and that a calling Stop twice or without a Start is harmless. They should also check that destroying a playing object joins the thread cleanly. The sound manager's construction of this class needs updating for the new constructor, which probably means passing its count-1 lock.